Every track-download benchmark repeats the same setup and measuring loop, and the copies have started to drift. Their skip messages differ. The Flymaster benchmark keeps its own session host, which picks only the first flight. The shared host picks a fixed range of indices instead of the flights the instrument actually lists. Only Flymaster honours KESTRUM_BENCH_FLIGHT. I want every download benchmark to behave the same way: the same choice of flight file (arguments, then KESTRUM_BENCH_FLIGHT, then the shared flights folder), the same skip text, the same labelling of result rows, and every listed flight downloaded.

Each download benchmark copies one loop today. It reads the benchmark files into its config and skips with an error if none were read. Then, per iteration, it builds a sim::Harness, installs a fresh simulated instrument, sets sim::Faults with throttleBaud, starts the harness and calls measure_download with a lambda that fills in the access type, protocol and sometimes a parameter. The Ascent, Magellan, MTK and XC Trainer benchmarks all look like this. They differ only in baud, protocol, parameter and, for XC Trainer, a status callback that makes the instrument send when the module reports "Waiting for data". Flymaster goes further. It has its own WaitingHost that answers every track question with index 0, and it does the timing itself.

The shared host has a real flaw. Its session_question answers with indices 0 to 254 whatever the instrument listed, so the selection doesn't match the listing. I'll build the answer from q.rows instead, one index per row. That gives "every flight the instrument lists", and no index can be out of range.

File selection is the second gap. take_file_arguments takes argv, and if that is empty it takes the largest or named file from the shared flights folder. Flymaster's header promises KESTRUM_BENCH_FLIGHT as an in-between step, so that belongs in the shared function. I'll check it only when no arguments were given, and treat an empty value as unset. That needs <cstdlib>.

For the loop itself, I'll add a helper, bench_flights, that reads the files, keeps only the non-empty texts, and skips the benchmark with a single message when none remain. Beside it goes throttled_download, templated on the simulator and config types. It takes the family's install function and a small Download struct. The struct holds protocol, parameter, baud (default 57600), a bothWays flag mapped to throttleIncoming for stop-and-wait links, settleMs defaulting to kPortSettleMs (probably why link/serial.h is needed), and a label. With designated initializers, each call site names only what differs. I considered passing a raw request-filling lambda, as measure_download already accepts. I'd rather not: it would leave every caller repeating the access type and protocol casts, and that repetition is what drifted. The status callback gets the instrument and the harness, so XC Trainer's send_track fits. I wrap its std::function type in std::type_identity_t so that Sim is deduced from the install argument only; a lambda can't be matched against std::function during deduction. The label defaults to the file names joined with "+", so rows say which flights they measured.

The callers then shrink. Ascent keeps its floor_ratio computation after the call, reading counters that measure_download set. MTK passes parameter 115200. Flymaster drops its private host and uses bench_flights, taking the front flight and skipping with bench_label() when it has no dated fixes. It must also drop register_protocol_modules; I need to check that measure_download or the shared main already registers the modules. One behaviour change comes with this: Flymaster now answers with every listed flight, not just the first. With one configured flight that should be the same. The remaining download benchmarks need the same conversion.

To check the result, run each benchmark with no arguments and no shared folder and confirm the uniform skip message. Set KESTRUM_BENCH_FLIGHT and confirm that file is used and labels the row. Pass two files to a multi-flight simulator like Magellan and confirm both are downloaded, which the row-based answer should ensure.